Options files can name further options files, and each named file is read in turn. A file that names itself, directly or through others, is already skipped. But a long chain of distinct files can nest without limit and exhaust the stack. Files that name the same file many times over can make the total number of reads grow without end. Nested and repeated reading needs a bound, with a message on stderr when a file is skipped for that reason. Separately, running out of memory or a callback that throws should end the call the way a bad option does, not escape from opts_from_file.

Today read_file resolves the path with realpath and falls back to the path as given. It looks that key up in a vector of files currently being read. If the key is there, it prints "already being read, skipped" and returns. Otherwise it loads the file, pushes the key, calls parse recursively and pops the key. That vector only holds the active chain. It stops cycles, but nothing bounds the depth of a chain of distinct files. Nothing bounds the total work either: a file may list the same child many times, and sibling files may each fan out again. The number of reads then multiplies at every level, while no single file is ever "already being read".

I will replace the bare vector with a small state struct that carries the stack and a count of reads made during this whole parse. Before opening a file, read_file checks the depth against one limit and the running read count against another. The depth limit is 64 entries, and the read limit is 4096. If either is reached, it prints "too many options files, [path] skipped" and returns without reading. The cycle check stays first, so self-reference keeps its own message. I increment the count only after the file opened successfully, and before the early return for files with fewer than two arguments. An empty file still counts as work done, while a failed open does not. Keeping the count in the shared state, not deriving it from the stack, is the point. The stack alone cannot see the fan-out.

Both limits are also checked at the top level, where the stack is empty and the count is zero, so the first file is always read. A skipped file does not make parse return nonzero. The loop over files simply moves on, and file_read is not called for that file because read_file returned early. As before, file_read fires only when the nested parse returned 0.

opts_from_file now wraps the parse in try/catch(...) and returns -1 on any exception. Deep or wide reading allocates strings and vectors, and a bad_alloc should not escape a C-style entry point. The same goes for a callback such as defaults or file_read that throws. I still need to check that callers treat -1 the same way as a bad option.

Tests should cover these cases. A chain of more than 64 distinct files stops with the "too many" message and the earlier ones are still applied. A file that lists one child thousands of times, nested a few levels, stops after the read limit. A self-including file still gets the "already being read" message, not the new one. A throwing callback makes opts_from_file return -1.